Start-up currently reads "resmap" and checks only the map's own tables. It never checks that each pack or loose resource file in the bundle actually exists and is large enough for the entries that point into it. A missing or truncated pack therefore passes start-up and only fails later, when a block or resource is read. The caller should be able to ask for every entry to be checked against the real size of its file before anything is read. A failure should name the offending file by full path along with the fault, so a broken install is caught at once.

Today initTolvane loads the map bytes from the bundle, parses them and stops with a message if the tables are damaged. Then it copies the tables into the handler. Nothing compares a block's offset plus length with the size of the pack file it lives in, or a loose resource's length with its "ur" + id file. A short pk0 or a missing ur2 therefore surfaces only when getResourceByteArray or a block load runs, long after start-up could have reported it cleanly.

I'll give initTolvane a second parameter, checkFiles, that defaults to false so every existing caller and test keeps its behaviour. When it is set, the check runs right after the map parses and before anything is copied, which preserves the promise that nothing changes on failure. The bounds logic belongs with the map, which already knows packs, blocks and resources. I'll call map.checkFiles with a size probe and appPathIs() for messages, so that code still needs writing or confirming on the map side. The probe is a static bundleFileSize that stats the path from a new bundleFilePath and returns -1 for anything that is not a regular file. I'm not opening each file through loadFileFromJar, because that would read whole packs just to learn their length. bundleFilePath builds a java::io::File from bundleName("/" + name), so the messages show the same path the loader uses. A small fileOfResource helper maps an id to "pk" + pack or "ur" + id for callers that want to name a file.

Edge cases the map-side check must handle: a block length near 2 GiB, where offset plus length must not wrap in int arithmetic; a loose file whose required length is huge; a resource reaching past its own block, which is a map fault and should name resmap; and missing files versus short ones, which need distinct wording. While here, getFileFromJarAsDataInputStream builds its "/" + name path by appending, because GCC 12 raises a spurious -Wrestrict on the concatenation.

The test should build a good bundle and damage it one way per case. For each case it should confirm that the unchecked init still passes, and that the checked one passes for the sound bundle and fails for each damaged one. The error must contain the bundle path plus the named file and the specific fault text, and res_block_mappings must stay null after a failure.